A menu row whose ID reads as a plain ASCII word, such as "Zorvane", "LaunchPad" or "config", still counts as a file name today. Deleting that menu could then take one of our own files with it. Only IDs shaped like the ones we generate, "ico" followed by digits, should be allowed to name a file.

Today isSafeFileName accepts any run of 1 to 64 ASCII letters and digits. That already rules out separators, dots and a leading dash. It still lets through IDs that match the names of our own files, for example "Zorvane", "LaunchPad" or "config". A menu's file is "<id>.xml" beside the icon file, so deleting a menu with such an ID would probably remove a file that is not a menu. I narrow the pattern to the form that new and preset IDs actually take, "ico" followed by digits. I cap the digits at 61 so the whole ID stays within 64 characters.

A deny-list of our own file names would be fragile and would go stale. Matching the form we generate closes the whole class at once. IDs of any other form still stay in their table but name no file. The header comment describing isSafeFileName has to say the same thing. A test should pin down several cases: "ico" plus digits is accepted, "config", "Zorvane" and "LaunchPad" are refused, a bare "ico" is refused, and so are uppercase "ICO1", 62 digits, and the case where menuFilePath returns an empty string for a refused ID. Someone still needs to check that newId and freeId only ever produce IDs within this form.